Script runs are still fed from a view assembled out of the engine's separate global command, id, flag, media and parameter lists. Each runner should hand the engine state itself to the script runner, so that one model of the statements is used for running and for tests.

Today every caller of RunScript builds ScriptLists::Global(), which bundles the global ScriptCommands, ScriptStatementIds, ScriptStatementFlags and ScriptStatementMedia lists together with ParameterLists(). Each statement's parameter is looked up by id through GetStatementParam. The statement loop also reads Engine() directly for command-line overrides, the product code and the recorded ParLines. That leaves two paths to the same data. Tests patch parameters and media through the flat lists, and the startup dialog loader builds its own snapshot.

I want RunScript to take the engine object, with the loop reading run_.state and a ScriptModel whose statements carry params and media. This small test driver then passes pkw::Engine() where it used to pass the global lists. Its output should not change, and the values for LEVEL, SP, NT, XP and VISTA should still match the loaded script. The remaining callers need the same update: the fixtures, the MSI plug-in test and the reboot driver. A check should confirm that command-line overrides and per-statement media still reach the run.